The text/number conversion routines make callers pay for allocation they do not need. The parsers accept only an owned std::string, so anyone holding a slice of a larger buffer has to copy it first. Real-to-text output comes back only as a freshly allocated string, which is awkward for callers that build text into a buffer of their own. Both directions should work without these extra allocations, and results and error messages must stay exactly as they are.

Right now IntegerParse and RealParse take const std::string&, so a caller scanning a field text has to build a temporary string just to parse a piece of it. Neither parser needs ownership: they read the characters and, on failure, echo the text in the EConvertError message ("'<text>' は数値ではありません" and the floating-point one). I'll switch both to std::string_view. Two things in the implementations need checking. First, the message formatting probably passes text.c_str() to something %s-based such as kRealParseMessage, and a view is not NUL-terminated, so that must become a length-bounded copy. Second, any code that assumes a terminator after the last character must now respect size(). Existing std::string callers still compile through the implicit conversion.

On output, RealToText returns std::string, which costs an allocation per number. I'll add WriteRealText(char*, double), which writes into caller memory of kRealTextRoom bytes, returns the end pointer, is noexcept, and matches the "never fails" contract. RealToText can then just wrap it so there is only one formatter. I need to confirm 32 bytes covers the longest output: a sign, 15 digits, the separator, and an exponent such as E-324, with "INF" and "NAN" far shorter. Tests should pin byte-identical output between the two forms, the longest case fitting in the room, and parsing views cut from a larger buffer, with error texts showing only the slice.